Loading a PNG whose compressed data is split across many IDAT chunks costs far more memory and copying than it should. While the chunks are gathered, each one passes through several temporary buffers before it joins the collected data, so peak heap during a load sits well above the size of the file itself. This shows up when many pictures, or one large one, are loaded. The reader should hold the collected IDAT bytes about once, with little transient overhead, and still reject truncated chunks and bad CRCs exactly as it does now.

Today, once the first IDAT is read, `result.idat` is built as `data + crc`, which is a fresh allocation and copy. Each following IDAT is then read into three separate arrays: `nextHead`, `nextData` and `nextCrc`. Its CRC is checked with `ChunkCrc`, and then `nextHead + nextData + nextCrc` is built as a temporary and appended with `+=`. So every chunk exists in its own buffer, again in the concatenation, and again in the growing `idat`. The peek test `next.mid(4, 4) != "IDAT"` also allocates a small array on every step. `ReadExactly` clears its output, so it cannot read straight into the end of an existing buffer.

I'll split out an appending reader that grows the caller's array in place, and keep `ReadExactly` as a clear followed by that append. The first chunk's payload can be moved into `result.idat` with the CRC appended after it. The peeked 8 bytes already hold the length, so I can read length, type, data and CRC in one append of `n + 12` bytes. The sum is widened to qint64 so it cannot wrap, and the `n > 0x7FFFFFFFu` guard stays. The CRC is then computed with `crc32` directly over the type and data inside `idat`, that is `n + 4` bytes starting four bytes into the chunk, and compared against the big-endian value at `8 + n`. The type check becomes a `memcmp` on the peeked bytes. I'm also raising the read block from 64 KiB to 1 MiB, since reading into a buffer that keeps growing benefits from fewer resize steps.

While reworking the loop I noticed a defect. When `read` returns 0 and `waitForReadyRead` succeeds, the current code `continue`s without shrinking the array back. The unfilled bytes then count as read. The buffer must be resized back to `old` before either the retry or the failure return. Because the function now appends, a failure also leaves partly appended bytes in `idat`. That is fine here only because `Refuse` throws right after.

Tests should pin down several cases. A picture with several IDAT chunks must give exactly the concatenated raw chunk bytes in `idat`, with the first chunk's length in `firstIdatLength`. A corrupted CRC in a later chunk must still produce "CRC error in chunk IDAT", and a file cut off inside a later chunk must produce "chunk IDAT is cut short". A zero-length IDAT should work. A sequential device that delivers data in pauses should decode identically, which covers the wait-and-retry path. The benchmark's peak heap counter is the natural place to confirm the memory drop.